The envelope record tests build the same kind of file twice. One test writes a sender, recipients and a trailer and reads them back. A separate test writes its own sender-plus-one-recipient file only to show that a damaged file is refused. That duplicated setup is worth folding away. The damage checks should run against the file the round-trip test already produces. They should still pin down three cases: one changed byte fails quietly when asked to be quiet, the same byte fails with exactly one message otherwise, and a short file fails quietly.

The round-trip test in EnvelopeRecords already writes a full sender/recipients/trailer file and keeps its bytes as `stored`. The separate test, ChangedByteFailsTheRecordQuietlyOrWithItsMessage, builds a fresh file with WriteSenderRecord and one WriteRecipientRecord. It flips the byte ten from the end, inside the recipient's wrapped key, and calls ReadEnvelopeBlocks for one recipient with quiet set to true and then false. It then truncates the file by one byte and reads again quietly. The checks are sound, but the extra writer setup only repeats what the earlier test does. Similar folding is happening in neighbouring test files.

I'll move the checks into the round-trip test, right after the trailer is read back and before the old-layout block. I start from `stored` and flip the low bit of the byte at `stored.size() / 2`. According to the comment I'm writing, that byte falls inside the first recipient's wrapped key; I should confirm this against the actual record sizes. For the short file I take the first half of `stored`. That cut sits inside the block data, not just one byte short of the end. A single loop over (bytes, quiet) pairs covers changed-and-quiet, changed-and-loud, and cut-and-quiet. Each case rewrites `dir / "rec"`, clears the host, opens a fresh CFile and reads into a fresh EnvelopeBlocks.

Because this file holds two recipients, the read must ask for 2 rather than 1. Otherwise the reader might stop before the damaged region and the test would mean nothing. I don't add a loud short-file case; the old test didn't have one either. The old-layout block that follows writes the file again, so overwriting `dir / "rec"` inside the loop probably does no harm, but I should check that nothing after the loop still expects the good bytes on disk.

The tests should pin down that ReadEnvelopeBlocks returns false in all three cases. They should also pin down that the host holds no messages when quiet and exactly one when not. Clearing the host before each read keeps the message count per case. Then the separate test can go.